The header comments in the project test support header, and in the test files that use it, are wordy and spread over more lines than they need. They should be tightened to say the same things more briefly, so the test sources are quicker to read.

The support header opens with a three-line comment. It says the header drives the File menu against real files (pictures, sprite files and projects) in a folder of the test's own, answers the file choosers as a user would, and reads the status bar and message dialogs. The NamedCase concept carries a two-line note: cases print and name their tests by their name, and a test file takes PrintTo with a using-declaration so GoogleTest finds it next to the cases. Neither comment is wrong; they are just longer than the code warrants. The save-command and file-chooser test files have the same problem in their opening comments.

I'll cut each comment to one or two lines and keep every fact a reader needs: the own folder, answering the choosers, reading the status bar and dialogs, and that the using-declaration exists for lookup. I'll drop the list of file kinds because it only enumerates. This is comment-only work: no code, no behaviour, and no tests change.